When a printer sends a stray byte in front of its switch reply, the standard switch read stops at 11 bytes with no NUL and fails at once as an unexpected reply. It should keep going and resend the command so the printer's next answer can be taken whole. A printer that keeps answering badly should end as "no reply" after the usual resends.

Today Counted returns as soon as the reply reaches replyLimit without a NUL. For serial items and tear-off that is correct, because an over-long reply is an error the caller reports. For switch reads it is wrong. A stray byte in front fills the 11 bytes, the real NUL arrives one byte too late, and the read is rejected, although a resend would probably bring a clean answer. I want the limit to end the collection only for some rules, so I give CountedRule a limitEnds flag: true for kItemRule, false for kSwitchRule. With limitEnds false the bytes past the limit are dropped. A Read that adds nothing to the reply then counts as quiet, so the third such Read sends the command again and the reply starts over. Because of that, a chatty printer cannot keep the loop going forever.

The tests need to change with it. In the garbage test the switch read now ends as StatusNoReply after 11 writes. In the decoding table the no-NUL case splits: standard gives NoReply, while legacy still gives UnexpectedReply, since the legacy read takes any 11 bytes. A new test pins down recovery. A stray byte comes first, then the command is sent twice and the answer taken at the second try, with five Reads, the decoded density and speed, and the link still open.